When the help pages for a language other than the default are copied out to the local help folder, they lose the shared stylesheet, so they show up unstyled in the browser. Every language's pages should look the same as the default ones, without each language keeping its own copy of the stylesheet.

Right now ShippedHelpFile builds a target folder from helpFolder() plus a language subfolder, makes sure it exists, and then copies each file from the source resource directory into it through writeIfChanged, keyed by the entry name. The translated resource directories probably hold only the pages, while the single stylesheet lives with the default set. So when sub is not empty the folder ends up with pages that link a stylesheet that isn't next to them. I'd rather not duplicate the stylesheet into each language's resources, since that means keeping several copies in sync.

Instead I'll gather full source paths first, and when sub is not empty I'll add the default stylesheet from the shared resource location. Each destination name then comes from QFileInfo(path).fileName() rather than the entry name, which needs the QFileInfo include. Because writeIfChanged is reused, an unchanged stylesheet isn't rewritten. A test should check that a non-default language folder gets the stylesheet and that the default folder's copy still comes only from its own listing.